In the low-delay pair framing, the moving frame is now the short synthesis frame rather than being absent. That frame is much shorter than the block, so it cannot separate partials the block resolves, such as a bass chord's partials a few bins apart. When such partials beat inside one of its lobes, the readings swing, and the motion detection takes them for one sweeping partial. Pitch then comes out 60–150 cents off. Partials the moving frame cannot hold apart should not be treated as moving, swept, or resolved.

Today MovingPartials::prepare takes only the bin count, the lobe half-width and the hold frames. It assumes the moving frame resolves whatever the block does. That held while only the symmetric framing had a moving frame. Now a low-delay pair gets one that lies within its synthesis frame, and its lobe can span several of the block's peaks. In find, a peak whose short reading shifts by sweepBins gets marked swept, or fast-swept when the span is wide. In measureMotion, any loud, uncrowded, unreleased peak with a positive mean counts as resolved and may count as moving. Two beating partials sharing a lobe pass all of these checks.

I'll give prepare a flag for a moving frame much shorter than the block, defaulting to false so other callers keep today's behaviour. PitchEngine passes it when sizes.synthesis > 0. The flag feeds one predicate that both find and measureMotion consult, so the two agree. It checks the block's sorted peaks within lobe + 1 bins either side. It rejects the peak if any neighbour in that range is at least otherShare of its level. It also rejects a peak at a bin no greater than that distance, whose lobe would meet its mirror below 0 Hz. I use the block's peaks rather than the short spectrum because the short frame is exactly what cannot show the split. A test should run a pair framing on two close steady bass partials and expect no sweep and pitch within a few cents. A lone sweeping partial should still be caught, and the symmetric framing should be unchanged.